Working out which "top n%" a saved range matches is slower than it should be. For every percentage it tries, from the range's share of hands down to 1, it rereads the preflop table and re-sorts all the hand classes by rank, even though that ordering never changes between tries. The lookup should give exactly the same answers as it does today without repeating that fixed work on each try. Top_Percent callers should see no change.

Today Top_Percent(n) fetches the table rows through Table_Rows, collects every class that has a row, and sorts those classes by HandRank on each call. Before collecting the classes it clamps n to 1..100, and after the sort it takes classes in rank order until they hold n% of the hands. Top_Percent_Of loops n downward, starting at min(100, Combos(range) * 100 / HandCount), and calls Top_Percent(n) each time, comparing the result to the range. So the same read and sort run on every pass of that loop, even though only the cut-off changes.

I'll move the read and sort into a small Ranking struct in an anonymous namespace. Its constructor does the work once, and its Top(n) method keeps today's clamping and accumulation. Top_Percent becomes a one-shot Ranking().Top(n), and Top_Percent_Of builds one Ranking before its loop. Caching the ordering in a static would save the sort across calls too, but I would then need to know whether the table can change at runtime, and that still needs a look. A per-call object avoids that question. Groups builds its own rows the same way, but it isn't called in a loop, so I'll leave it as it is.

The edge cases stay as they are. When no class has a row, count is 0 and Top returns the empty range. The clamp still sits inside Top. A test should check that Top_Percent gives identical ranges for several n, including values below 1 and above 100. It should also check that Top_Percent_Of returns the same n for ranges built by Top_Percent, and 0 for ranges that match no top n%.